Every text lookup from a language file reads the file again, and the window looks texts up for every document, so this work repeats constantly. What a file yields should be kept while the file is unchanged. An edited file must still show its new texts at the next lookup, even when the edit keeps the same size and the modification time is set back.

ReadProfileString probably opens and parses the whole file on each call today, which is wasteful given how often the window asks. I want to keep the parsed sections per path and reuse them while a stat of the file still matches what was recorded. Size and modification time alone are not enough: an editor or sync tool can write the same number of bytes and restore the old mtime. Any time change through utimensat still moves the status change time to now, so I plan to compare ctime as well, and probably the inode too. Polling with QFileSystemWatcher would need an event loop and still has gaps, and hashing the contents means reading the file anyway. A second trap is a file written within the granularity of its own timestamps, so that an edit can land without moving them. Until a file's times are a little in the past, I treat the cached copy as untrusted and read it again at every lookup.

The missing-file and folder cases must still give an empty string. The test should write a file, age its times with utimensat, and wait long enough for them to settle. It then checks that the value reads and that section and key match regardless of case. Next it rewrites the file with the same length, puts the old times back, and expects the new value, while a missing key still gives empty. The test needs the ctime, fcntl and sys/stat headers.